The helper that turns a peak array into (mass, response) pairs for comparing against an expected list lives only inside the MSP import tests. Other import tests that need the same comparison would have to copy it, so it should be shared test support.

Right now the MSP import test file has its own `Pairs` in an anonymous namespace. It walks a `TMassRespArray` and collects `+p.Mass, +p.Resp` as float pairs. The shared test header in `pw::test` already holds `ImportWith` and the refusal-text helper, which every reader test uses. So that header is the natural home for `Pairs`. A second private copy in another test file would drift. I don't see any other choice the code points toward.

I'll move the function unchanged into the header as an inline function, so including it from several test translation units doesn't break the one-definition rule. The header also needs `<utility>` for `std::pair`. The MSP test file drops its local copy and adds `using pw::test::Pairs;` next to the existing `Peaks` using. Its call sites stay the same. There is no new behaviour, so no new test is needed. The existing MSP peak expectations should still compile and pass, which shows the move kept the conversion as it was.